The SISO controllers describe their parameter record once, as a table that drives constructor arguments, pickling, repr and config loading. The MIMO controllers get no such help. Their `__new__` hard-codes a twelve-name argument list and a long chain of per-field conversions. Adding or renaming a MIMO parameter therefore means editing several places by hand, and those places can drift out of step with the record. I want the MIMO parameters to be described the same table-driven way as the SISO ones. Constructor binding and name lists should then follow from that description alone, with behaviour for callers unchanged.

Today `param_table.hpp` defines `FieldKind`, a `SisoField` struct whose member pointers are typed to `SisoParams`, and the helpers `with_field` and `all_fields`. `all_fields` is hard-wired to loop over `kSisoFields`. In this file, `siso_arg_names` builds the constructor name list from that same table. Because the field type is bound to `SisoParams` and the loop is bound to one specific table, none of it can serve `MimoParams`. That is why `MimoMethods::new_fn` spells out `dim`, `eta` and the other ten names, plus twelve `arg` calls in sequence.

My plan is to move the field machinery into a shared header that is generic over the params record. `Field<P>` will carry the member pointers, `all_fields` will take the table as its first argument, and a generic `arg_names(table, first)` will replace `siso_arg_names`. `SisoField` then becomes an alias, `Field<SisoParams>`, and the SISO table itself stays as it is. One alternative is a second, MIMO-specific copy of the struct and loop. I rule it out because it would duplicate the very code that exists to avoid duplication. So in this file I drop `siso_arg_names` and pass `kSisoFields` explicitly to every `all_fields` call: `parse_siso_args`, `siso_newargs`, `siso_state_dict`, `read_state_params` and `siso_repr`. The loop bodies stay the same, and so does the early stop on the first false.

Beyond this file, the `CFDLController`, vector and fleet signatures switch to `arg_names(kSisoFields)`, with the fleet passing "n" as the leading name. The header comment on `parse_siso_args` needs updating to match. The MIMO side needs a `kMimoFields` table whose rows follow the old positional order. `dim` must come first, because the signature still requires one positional argument. The table must also cover whatever type `dim` has, so the generic `with_field` may need a kind for it; I still need to check that. The argument array's size comes from `kMimoFields.size()`, so it stays in step with the table automatically.

Tests should pin the MIMO constructor's argument names and order, including keyword use of `lambda_` and positional `dim`. They should also check that the defaults are unchanged. On the SISO side, tests should confirm that pickling round-trips, that repr output is unchanged, and that fleet constructors still accept "n" followed by the SISO fields.